In the user dialog, the "Time Range" row in the time frame does not read properly. The "Fr … To" text is one label, and the two date/time pickers sit on top of it, so a picker can hide part of a word, and "From" is cut to "Fr". The row should show "Time Range: From", the start picker, "To" and the end picker, each fully visible, in any font.

Right now the dialog builds a single QLabel with the text "Time Range: Fr", a run of blanks, then "To". It gives that label its own QHBoxLayout and puts dtpstar and dtpend inside it. A left margin of 90 and a spacing of 30 are meant to push the pickers into the gaps. That only works if the font's advances line up with those fixed pixel offsets. With any other font or style, a picker lands over "Fr" or "To", and the shortened "Fr" is itself a workaround for the lack of room.

I will drop the overlay. The row becomes a plain horizontal layout added to time_grid at row 2, spanning 7 columns. It holds a "Time Range: From" label, dtpstar, a "To" label, dtpend, and a trailing stretch so the row stays packed to the left. The pickers become children of time_frame rather than of the label. Their object names stay the same, so any code that looks them up by name should still work, though that is worth checking.

A test should open the dialog and check that no label in it is narrower than its text and that no other widget sits over a word of a label. A helper that finds such cut labels fits that purpose, and this row should pass it once the change is in.